The search-pages test that reports on all 6236 verses mixes two jobs. It checks that the report page ends up complete in the information window, and it also times that, prints the figure to stdout, records it as a test property, and in optimised non-sanitizer builds fails if it takes 2000 ms or more. A timing bound in a unit test makes the suite flaky on slow or loaded machines. The timing also belongs with the reader window's other timings. The test should check correctness only, and the measurement should live in the benchmark suite.

Right now the test starts a QElapsedTimer just before ReportBtn is clicked. Inside the OnShown callback it waits up to 30000 ms for readyState to be complete and for 6236 `font.f4` elements, reads the elapsed time, and closes the dialog. It then asserts the elapsed time is non-negative, prints it with std::cout, records it with RecordProperty, and under `NDEBUG && !__SANITIZE_ADDRESS__` expects it to be under 2000 ms. Two weaknesses follow. The return value of WaitUntil is thrown away, so a page that never completes is caught only indirectly through the elapsed value. And a wall-clock limit is really a benchmark disguised as a test.

My plan is to move the measurement into the reader-window benchmark as a `ReportOfEveryVerse` case. That case sets up a search dialog, an information dialog and a message-box stub that always answers Yes. It times from the press until the page holds every verse, pausing timing before the close. The test then keeps only correctness. I capture WaitUntil's result into `complete` and expect it to be true. I could have kept the timer and only dropped the bound, but printing a number nobody checks adds nothing once the benchmark owns it. Without the timer and the printing, the QElapsedTimer and iostream includes can go. The test name drops "Soon", and the comment says its timing is benchmarked.

The test should also pin down the confirmation step. Above 1000 hits the report asks a question, so with 6236 hits the test's message-box fake should have been shown exactly once, titled "Confirm". Probably the fixture's fake answers Yes, otherwise the report would never appear; that still needs a look. If the page never completes, `complete` stays false and the expectation fails, which is clearer than the old elapsed check.